The check command ignores the preview option that convert honours. When intake options are on, a one-bit bitmap also skips the limit on how much text a bitmap file may produce. Both commands should preview alike and apply the same limit.

Today ShowPreview and the C-identifier test sit in an anonymous namespace in the convert command's file, so RunCheck cannot draw the preview. LoadSourcePicture takes only the request and the source name. On the intake path, LoadThroughIntake sends a strict one-bit bitmap straight into fromLuma. The text-size check lives only inside CheckConvertible, so that path never meets it. I am moving ShowPreview and the warning behind shared declarations, as ShowPreview and WarnOfArrayName, and having RunCheck call ShowPreview.

LoadSourcePicture needs the array name, because the text size depends on it. It will probably also pass request.form down to LoadThroughIntake. I am pulling the size test out of CheckConvertible into TextTooLarge so both paths use one rule and one message. A picture with no file size still passes. Tests should pin down three things: check shows the preview, an intake load of a huge one-bit bitmap fails with the too-much-text reason, and a non-identifier name still warns and still converts.